The command-line tool repeats the same small helpers in several places. Several files have their own code to write UTF-8 text to a stream, to turn a path into a clean absolute path against the working folder, and to build the connection string that includes the database name. These copies should collapse into one shared version each, so that every command behaves alike and later fixes land in a single spot.

Today the Tool source keeps two helpers in an anonymous namespace: writeTo, which writes a QString as UTF-8 bytes with fwrite, and absolute, which cleans a path made absolute against QDir::current(). Neither is visible outside that file. So the help printer keeps its own print copy, and the sendto, export-destination and demo commands each spell out QDir::cleanPath(QDir::current().absoluteFilePath(...)) inline. Tool::Open and runInfo both build DBConnect() plus ";Initial Catalog=" plus DBName() by hand.

I will make WriteTo and Absolute public static members of Tool, so callers without a Tool instance, such as the help printer, can use them. This needs <cstdio> in the header for FILE. I will also add DBConnectWithCatalog as a const member and call it from Open and runInfo. Behaviour should not change: the same bytes go to the same streams, the same paths come back, and the same connection string is built. The demo's databaseFile can build its path through ConnectionText::FilePath, but whether that gives the same name plus extension as before still needs a look. Tests should check that --folder, --db, --carts and the demo directory resolve to the same paths as before, and that help output is unchanged.